Reading element pairs is slow: every candidate first line goes through the end-marker searches, the numeric test, the S/F test and the general token scan, even though nearly all of them are the solver's own fixed-width line. That line is a run of blanks, an integer identifier and eight reals of the form sign, digit, point, six digits, E, signed two-digit exponent. I want such lines recognised cheaply and their tokens taken straight from their known places. The tokens must match the general parse exactly. Any other line must be handled as it is today.

Today the only check for fixed-width reals lives inside skipFixedWidthReals in the report stream. Under SSE2 it builds a constexpr FixedRowLayout for one row of 90 bytes, six fields of 15. That table has a mask of digit places and up to three allowed characters for every other place. The function then loads the row in six 16-byte pieces and compares each byte against its place. It also requires that byte 90 is not a digit, since a digit there would lengthen the last exponent. Without SSE2 the function simply returns false and the exact scans do the work. The check is correct, but it is private to that file and tied to six fields.

The pair reader in nextElementPair needs the same test for eight fields on a line held in a LineSlot. I could copy the SIMD code into the token file, but two copies of a subtle layout table would drift apart. So I am moving the field check into a shared header, fixed_fields.h. It will hold kFixedFieldWidth, a test isFixedFieldRun(start, count), and a constexpr fixedFieldRunLoadBytes(count) that tells callers how far the loads read. skipFixedWidthReals then shrinks to its bounds checks plus one call, and it keeps advancing position by the row's bytes. Because it now calls the shared test with no preprocessor guard, the header has to provide a non-SSE2 path as well. I still need to write that path and make sure it gives the same answers.

Overreading is the edge case to watch. In the stream, the caller still requires limit - start to be at least kRowBytes + 1, so the row and its end byte lie in the buffer. The loads may run up to 16 bytes beyond that, and a static_assert should state the bound. I need to confirm that the stream buffer's padding really covers those 16 bytes. In a LineSlot, the longest accepted line has its fields starting at most kLineSlotSize - 1 - kPairFieldBytes - 1. A static_assert should then show that the loads stay inside kLineSlotPadded.

For the pair line itself, isSolverPairLine skips leading blanks and takes one to ten identifier digits, as many as a 32-bit identifier has. It then demands exactly eight fields followed by LF or CR LF and nothing else. The field check accepts a small e as an exponent letter. I am unsure the numeric test treats a small e the same way, so I will also insist on a capital E in the first field. Such a line has no S or F and, probably, no marker text. That lets nextElementPair skip the marker, numeric and S/F tests for it. The second line is still read and checked as before. The layout stores the offsets in uint8_t, which the slot size allows.

parseSolverPairLine copies 16 bytes per token into the slot and puts a NUL at the token's length. A field with a blank at offset 2 loses three blanks; otherwise the sign at offset 2 stays part of the token. This matters because the general parse keeps the sign, and the tokens must compare equal. The 16-byte copies rely on both the token slot and the padded line having room.

The test should build random pair lines with snprintf. It should vary identifier width and size, use both line ends, and change, drop or insert one byte in two of every three lines. For every line the fast path accepts, it must check that no marker is present, the line is numeric and holds no S or F, and every token matches parsePairLine. It should also require that more than 500 lines are accepted and more than 500 refused.